The command-line tool can list agendas and answer "when" questions, but it cannot report which alarms fall due. Scripts and schedulers need a way to ask, given one or more appointment files and a moment, which alarms sound up to that moment. They also want a lower bound and an advance that differs from the stored ADVANCE setting. The output should be JSON Lines, like the other commands.

At present the option parser recognises only the date, add, when and window command groups, and any other command falls through to the Window set. The parser has nowhere to put a moment or an advance. I am adding an Alarms option set that is chosen when the command is "alarms", and it accepts --at, --since and --advance. The two moments are stored as raw strings in CliOptions. The "YYYY-MM-DDTHH:MM" form is probably best checked by the alarms command itself, which can report a precise error, rather than adding a new date-time taker here. --advance goes through takeInt with the range 0 to 1440, the same range documented for ADVANCE, so a bad value is rejected at parse time. The settings loader then lets the flag override the stored value. Any other valued option under the alarms command returns false, just as other restricted sets do.

All three names also have to go into takesValue, otherwise the value that follows them is read as a positional file. Tests should cover each flag being accepted, --advance just outside its bounds (1441 and -1) being rejected, and a window-only flag such as --days being refused under alarms.